Letter printing and envelope printing each keep their own copy of the "which records to run over" choice (all, matching filter, current only) and of the logic that applies the filter and finds the starting record. The two can drift apart, so a fix in one misses the other. Both runs should share one definition and one positioning behaviour, including the out-of-range notice and the "no record" error.

Right now LetterRun::position does all the positioning work itself. For anything other than CurrentOnly it builds a filter: "!ISDEL" for All, the table's own filter otherwise. It wraps any non-blank extraFilter as "(extra) .and. filter" and applies it only if it differs from table_.filter(), returning lastError on failure. With startFromCurrent it tries goTo(currentRecno). That counts as reached only if recNo matches, hasRecord holds and the filter, when not empty, evaluates true. If not, it sets kOutOfRangeNotice, and when not reached it falls back to first(). For CurrentOnly it just goes to currentRecno if the table is elsewhere. Either way it fails with "There is no record to print." when no record is left. The envelope side defines its own RecordChoice enum with the same three values, so it probably has a parallel copy of this.

I'm moving the whole body into a shared positionRun in runposition.h, taking the table, the choice, extraFilter, startFromCurrent, currentRecno, notice and error. I'm introducing one RunRecords enum and keeping LetterRecords and RecordChoice as aliases, so existing callers and job structs compile unchanged. That is better than having one module include the other's header. kOutOfRangeNotice leaves the letter header for the shared code. The envelope run's positioning still needs a look so it calls the helper too. Tests should pin down the combined-filter text, the fallback to first() with the notice when the current record is filtered out, and the "no record" error.